A library copied onto a read-only medium while Pictern was running brings its store's write-ahead log but not the log's shared-memory file. Today such a library either fails to open or opens without the changes held only in the log. It should open read-only and show everything that was saved.

Today, when the first query on a read-only store fails, StoreCoordinator::openReadOnly falls back to SqliteDatabase::openImmutable. That connection treats the file as unchanging and reads no log files. For a store copied with its -wal but without -shm, that means the changes still in the log are probably never seen. The ordinary read-only path cannot help either, because SQLite wants to create the shared-memory file and the folder will not let it.

I'll add a second fallback, openWithPrivateLogIndex. It opens through the unix-none VFS, which takes no locks, and sets PRAGMA locking_mode=EXCLUSIVE before the first read. SQLite then keeps the WAL index on the heap and never asks for the shared-memory file. This only holds up where nothing can write the store, so the header comment needs to say so. The coordinator picks this path only when the -wal file exists and keeps openImmutable otherwise. If the pragma fails, I return its error. The test copies the store and its -wal mid-session into a read-only mount and checks that the saved sets and folders appear.